Every place that parses little-endian binary data carries its own private way of reading 16- and 32-bit values. This covers the bitmap loader, icon and icon-group parsing, dialog templates, menu templates, the toolbar code and registry export. Some use small local helpers and some assemble bytes inline. These copies are easy to get subtly wrong, and they drift apart. Every reader should rely on one shared, consistent way to read little-endian words and dwords, and every parser should behave exactly as it does today.

In the bitmap file, DecodeDib reads the BITMAPINFOHEADER fields with two anonymous-namespace helpers, Read32 and Read16. These are byte-wise little-endian assembly, and the top byte is cast to uint32_t so the shift is done unsigned. Other parsers hold their own copies. The icon code has a ReadDword of the same shape, the toolbar code has a ReadWord, and the dialog and menu template readers and the registry exporter each build words inline from p[0] | p[1] << 8. Nothing is broken, but the duplication means each fix or review has to happen in several places.

I'll use a shared LittleEndian.h that provides ReadWord and ReadDword, and probably still need to check its definitions. In this file I drop the local helpers, include the header, and switch every header-field read in DecodeDib to the shared names. The offsets stay the same: width at 4, height at 8, planes at 12, bit count at 14, compression at 16, colours used at 32. The sign conversion of width and height through an int32_t cast stays as well. The result must keep the same semantics: unsigned 32-bit assembly with no sign extension from the high byte, and 16-bit results that zero-extend into int. Otherwise the bits check and the planes != 1 test would change.

The other files switch to the same helpers the same way. A test should decode a small top-down and bottom-up DIB and check that a header with a high-bit-set dword, for example a negative height, is still read correctly.